Sound control in a movie ignores the clip hierarchy. A Sound object bound to a clip stops and mixes only the sounds owned directly by that clip. Sounds started by clips nested inside it keep playing at full volume, and its timeline streams are not affected. The root is treated as "everyone" rather than as a clip of its own. Stopping or changing the volume or pan of a parent clip should reach every sound under it, including streams, just as a parent's transform reaches its children. When a clip goes away, its leftover mix setting should go with it, because a later clip may reuse its key.

Today SoundEngine tags each event voice with a single OwnerKey. startSound and startVoice pass that key straight to mixer_.startEvent. Streams are started with only their StreamKey. stopOwned and setOwnerGain therefore match only voices whose own owner is the clip being addressed. A voice started by a child clip carries the child's key and is invisible to the parent's Sound object. The engine also has no way to set a full channel mix per owner, only left/right gain. Nor can it drop an owner's setting when that owner is gone.

What I need is for a voice to know the whole chain of owners above it. A voice should then be heard through every owner's mix on that chain and be stoppable by any of them. The mixer header is gaining an OwnerPath, which is the owner followed by each clip above it up to the root. It is also gaining startOwnedEvent and a path-aware startStream. So the engine should take an OwnerPath instead of an OwnerKey in startSound, startVoice and startStream, and move it into the mixer. The path defaults to empty. I considered keeping a single key and walking the display list at stop time, but the mixer only has keys, not DisplayObjects. Computing the path once when the voice starts also means the audio thread never touches the display tree.

I also add setOwnerMix and forgetOwner. Both take mutex_ like the other owner calls and forward to the mixer. forgetOwner matters because the host derives owner keys from object addresses. A reused address must not inherit a stale mix.

The callers have to change with this. TimelineSoundHost builds the path through pathOf, capped at kMaxOwnerPath. The root now gets its own key instead of kEveryone. The stop logic in the script host also needs a look so that it restarts streams of timelines that keep playing. Tests should pin down several things. Stopping a parent stops a child's event voice and its stream. A parent's mix scales a child's voice combined with the child's own mix. forgetOwner resets a reused key. An empty path still plays under kEveryone's gain.